The shortcuts code reaches through the workspace window for the whole set of window menus whenever it fills, shows or pops a tag menu, the container item list, the colour menu or the unlock menu. Any shortcuts routine can touch any row of any menu, and nothing states which rows the shortcuts actually own. The shortcuts should work only with the menu rows the workspace hands them, named in one place. Behaviour must stay the same, and the shortcuts should be easier to reason about and to set up on their own.

Today every menu-touching routine in Shortcuts calls m_window.windowMenus() and picks a field off the whole app::WorkspaceMenus. This is true of BuildLinkTagsSubmenu, mnuSubItem_Click, ClearTagsMenu, BuildTagsMenu and mnuTagsItem_Click here, and of SetLinkMenuItems, Link_MouseDown, UpdateStartAllMenu, mnuConItem_Click and PicLinkColor_MouseUp elsewhere. So the class depends on the full window menu surface, and the constructor gives no hint of that. Containers, Pictures and Feeds do the same, and they should get the same treatment.

My plan is a ShortcutMenus struct of references in the shortcuts header. It holds the link rows, the container-form rows that SetLinkMenuItems toggles, mnuConItem, mnuTags with mnuSubItem and mnuTagsItem, UnlockMenu and mnuChangeColor. The constructor takes it, and Shortcuts keeps a copy in m_menus. I use references rather than pointers because the rows live as long as the window and are never reseated. Copying the struct only copies the references. The workspace builds it in a small helper with designated initializers, so each field is plainly mapped. Every m_window.windowMenus() call in the menu code then becomes m_menus. Where a local alias such as w or menus was of type app::WorkspaceMenus, it becomes ShortcutMenus. m_window stays, because the code still needs it for things like ShowLockedWarning.

The item menu is shared on purpose. Containers fills mnuConItem and pops the item menu in its container form, and Shortcuts switches that form. Both structs must therefore point at the same MenuArray, and I have to check that the workspace wires them that way. The Load/Unload loops keep index 0 and the "[No Tags]" check, unchanged. A test should build Shortcuts with a ShortcutMenus on real rows, then check that BuildTagsMenu and ClearTagsMenu load and unload the same array the window shows, and that a click on a tag row filters by its caption.